When teacher–subject assignments are deleted and saved, the paired single/double-week courses that relied on those assignments stay in the database. They are left half-formed and can no longer be scheduled. Saving the deletions should also remove every pair that the deletions leave stranded, in the same save, so the stored timetable data stays consistent.

Today WritePending in CTeacherSubjectData opens a transaction and runs DeleteStoredAssignment for each record in m_TeacherSubjectDelete. It then adjusts the in-memory pair and combined-class indexes. Nothing checks whether a stored pair still has what it needs once those assignments are gone. The grade-subject save and the morning-reading link save are getting the same treatment through a shared stranded-pair finder. That finder takes a PairCourseChange description, so I want this class to use it too, not write its own check.

I add PendingPairChange, which fills assignmentsGone from the pending deletions. The stranded IDs must be computed before any row is deleted, because the finder reads the database as it is before the change. I only do this when HasDeletions() is true, and I delete the pairs after the assignments, inside the same transaction. A test should delete an assignment that a pair depends on and check that the pair is gone after the save. It should also check that a pair unaffected by the deletion stays.